The program only ever reads from the database, yet connections open writable. That means a stray statement could modify a user's SQLite file. By default, connections should open SQLite read-only so that any write is refused with a query error. The test fixture still has to build its schema and insert rows through its own shared connection, so it must keep working under the new default. It should also clean up properly if its setup fails partway.

Right now the BancoDeTeste constructor creates the shared Connection in ambiente(), opens it, and runs the schema script. For SQLite it first sets PRAGMA synchronous. Once Connection defaults to a read-only mode, and SQLite is then opened with QSQLITE_OPEN_READONLY, the fixture's own connection would reject the schema script. So the fixture has to ask for adModeReadWrite explicitly before calling Open. I set the mode on the fixture's connection rather than flipping the default, because the program's read-only behaviour is the whole point. There is a second problem the constructor has today: if Open or the script throws, the destructor never runs. The shared connection stays installed in ambiente(), and the Firebird file is left on disk.

I'll move the cleanup into a private libera(). The destructor calls it, and the constructor calls it from a catch-all before rethrowing. Because libera can run before conexao_ is ever assigned, it must check conexao_ for null before comparing it with ambiente().conexao. It then clears conexao_ so a second call is harmless. The Firebird file is removed only when arquivoFirebird_ is set, same as today. The header needs the libera declaration. A test should show three things: a plain Connection on the fixture's SQLite file can read but fails an insert with adErroNaConsulta, and the fixture's own executa can still insert.